The program links against libpq directly, so it cannot even start on a machine where libpq is not installed, even for users who never set up a line database. That is too high a price for an optional feature. libpq should be needed only when a line database is actually configured. If one is configured and libpq cannot be found, the configuration should be refused with a readable message saying the connection string cannot be used and why, instead of the program failing at load time. When libpq is present, connecting, running statements and reporting server errors should work exactly as they do today.

Today this connection code calls libpq directly at every step. PQconnectStartParams and PQconnectPoll drive the connection, PQsocket feeds the poll watches, PQsendQueryParams, PQflush, PQconsumeInput, PQisBusy and PQgetResult run statements, and PQresultErrorField builds the server's reason for refusing one. The conninfo parser and the host lookup do the same. Each of these is a link-time reference, so the dynamic loader demands libpq before main runs. That is the whole cause of the problem: nothing in the logic is wrong, it is the static dependency.

The fix is to resolve libpq's entry points at runtime through a small loader, LibPqFunctions. It returns a table of function pointers, or null with a reason in its out string. Every call site then goes through that table. The header that replaces libpq-fe.h must still supply the types and constants the code uses, such as PGresult, PGnotify, PQconninfoOption, ExecStatusType, CONNECTION_BAD, the PGRES_POLLING values and the PG_DIAG fields. Those are compile-time only. I still need to confirm that it does not pull in a link dependency. I prefer a function table over weak symbols or a stub library because it makes "libpq is absent" an ordinary value that callers can test and turn into a message.

In this file I don't want a null check before each of the roughly forty calls. A connection only exists after the CONNINFO has passed ConninfoRefusal and DescribeConninfo. ConninfoRefusal now checks LibPqFunctions before DescribeConninfo and returns "cannot be used:" plus the reason. DescribeConninfo bails out with the reason in its Error when the table is null. So by the time StartLibpq runs, the library is known to be loaded. A local helper Pq() can then dereference the result unchecked, with a comment recording why that holds. Pq() is called often, including inside the row loop in Collect. That is only reasonable if the loader caches its result after the first attempt. I expect it does, but I should check before relying on it.

The other call sites handle absence themselves. HostsOf returns empty hosts when the table is null, which is harmless because the refusal path stops things earlier anyway. In the conninfo describer, the unique_ptr deleter for PQconninfoOption can no longer name PQconninfoFree as a free function. It has to carry the table pointer, so every Options is built with OptionsFree{pq}. The empty notice-receiver lambda still converts to a plain function pointer, so passing it through SetNoticeReceiver needs no change. The PQsendQueryParams call keeps the same argument list; only its name changes. The build files must drop the direct libpq link, and that still needs a look.

Edge cases to keep in mind: the library may be present but missing a symbol the table needs. The loader should treat that as absent with a reason, not hand back a partial table that Pq() would then call through a null pointer. The ServerReason fallback to the result's error message and the password capture from Pass() in Connected must behave exactly as before. The same goes for the teardown call to Finish when Conn is set.

Tests should pin down both sides. With libpq unavailable, ConninfoRefusal on a non-empty string must return the source name followed by "cannot be used:" and a reason, and the empty-string case must still say "is empty" first. With libpq available, the existing connection, statement, refused-statement and broken-connection tests should pass unchanged. That shows the indirection altered no behaviour, including SqlState capture and the masked messages.